Three things go wrong at the start of a run. If the user set an API token that cannot be used, the program quietly falls back to the site's pages, and the user never learns their token is ignored. A second run started on a folder another run is still working on deletes that run's staged files, so all of its tag writes fail. Entering the folder also keeps only the path, not a lasting hold on that folder. A bad token should stop the run with an error and a failing exit status, and leftovers should be cleaned only when no other run holds the folder.

Right now run_plinth passes api_config_from_environment() straight into choose_database, so nothing reports back when the environment holds a token that cannot be used. I want that function to fill in a refusal message. When the message is not empty I show it with error_box and return a non-zero status instead of carrying on, because falling back to the site's pages would hide the problem. The existing early exits return 0, so I'm adding a named constant, 3, for a run that could not go on. Every other caller of api_config_from_environment has to pick up the new signature.

Cleaning up staged leftovers is correct for a folder whose earlier run was killed during Finish!. It is wrong while another run is still live in that folder, because its fresh staged files would be removed underneath it. I'll have the cleanup take a platform::FolderLock and call remove_staged_leftovers only when lock.free() is true. I'm not failing the run when the folder is held. The current run can still do its work; it just must not touch the other run's files. This needs a look at the other platform files to confirm that the lock is released when it goes out of scope and that free() is the correct test.

enter_folder now calls platform::enter_folder with g_run.folder so the run state keeps a handle on the folder, probably for later renames. Tests should cover three things. An unusable token must produce the error and exit status 3 without choosing a database. Leftovers must survive while another process holds the lock. Leftovers must be removed once the folder is free.